The map has no night look. At night its white halos, light text boxes and dark ink glare against dimmed surroundings. The map's decorations should also be able to switch to dark halos and boxes with light ink. Labels, the scale bar and notes must then be drawn to match, not left stale.

Today MapDecorations hard-codes its colours. Label halos are white at alpha 220 with ink #202020. The scale bar strokes a white halo under #303030 bars, and the attribution box is white at alpha 190. Worse, every picture it draws is cached: dot_, plainDot_, glideCircle_, scaleBar_, credit_, notice_, wrappedNote_, lineNote_ and the labels_ list. The cache key is the PictureInputs array, which says nothing about day or night. So if I only swapped the colours, the old images would keep being copied after a switch.

I will add a public setNight. It returns early when nothing changes. Otherwise it resets every kept Picture and clears labels_, so each one is drawn again in the new look. I will also add two private helpers, halo(alpha) and ink(). They return the dark blue-grey or the light grey at night and the current colours by day. Then the halos and the night ink ask them, while the attribution box and the daytime scale-bar bars keep literal colours.

I could instead add night to PictureInputs. That would make every picture key wider, though, for a switch that happens rarely. Throwing the cache away is simpler.

The tile painter, MapModel and the control buttons get their own night flags, and whoever toggles the model must call all of them. That wiring still needs a look. A test should check two things. After setNight(true), a label image should be drawn in the light ink and not served from the old cache. Calling setNight with the same value twice should keep the cache.